Changing the font name or font size from the format toolbar on a selected block is handled differently from other formatting. Every cell in the block is written one at a time, or every column or row when whole rows or columns are selected. A large block therefore turns into a great many separate per-cell font entries, which is slow and bloats what the sheet has to keep. The block, or the single active cell, should be recorded as one formatted range for the font name or size, whichever way the block was dragged. Whole rows, whole columns and the whole sheet must keep working.

Right now ApplyFontCombo reads the combo text and builds a small lambda that calls either setFont or setFontSize for one cell address. With no block selected, it applies that lambda to the active cell. With a block selected, it normalises the corners with min and max and then takes one of four paths. When both ranges are kAll it makes a single call. When only one axis is kAll it loops over the other axis. Otherwise it loops over every cell in the rectangle. A big rectangular selection therefore makes one font write per cell, and nothing records that the user formatted a block.

I want the sheet to hold this as a single format record, so I'll use setFormatRange. It takes the two block corners, a FormatMember saying which attribute is being set, and a CellFormat carrying the value. I fill in Font or FontSize on the CellFormat and pick the matching member. This also removes the four-way branching here, because the -1 pairs for whole rows, whole columns or the whole sheet pass straight through. I'm counting on setFormatRange to handle corners given in either drag order and to read kAll correctly. I still need to check that in its implementation rather than assume it. The single-cell case becomes a range whose two corners are both the active cell, so there is only one code path. An unparsable or non-positive size now makes the function return before the sheet is touched at all.

Tests should cover blocks dragged in each direction and confirm that every cell inside ends up with the new font and no cell outside does. They should also cover whole-column, whole-row and whole-sheet selections, the no-block active-cell case, and a size entry of zero or text that leaves formatting unchanged.